`veltrane-cli playlist show --help`, `playlist write --help` and `playlist check --help` all print the same general playlist usage, so none of them explains its own command. Each should print its own usage and a short description. For write, that includes what `--append` does and which playlists it refuses. Also, an entry written literally as `--help` or `-h` after `--` is taken as a help request instead of as data, and it should be treated as data.

Today RunPlaylist takes the arguments after the subcommand and scans every one of them. If any is `--help` or `-h`, it prints kPlaylistUsage and returns 0. The subcommand name is already in args[0], so I can choose the text from it. I'll add one usage string per subcommand. The write text has to follow the new append behaviour in the playlist file code: new entries go on lines of their own, and a playlist with a Ctrl-Z before its last byte is refused. Anything other than show, write or check still gets kPlaylistUsage, as now. A chained conditional on args[0] inside the existing help branch is enough; a table would be more than three cases need.

The scan also ignores `--`. So `playlist write OUT -- -h` prints help instead of writing the entry `-h`, and entries taken from the command line cannot be `--help` or `-h`. I'll stop the scan at the first `--`, the same rule AsksHelp uses for pack and unpack. I still need to check that Show, Write and Check themselves treat `--` as the end of options, so that what follows it is really taken as data.

Tests should pin down several things. Each subcommand with `--help` or `-h` prints its own text and exits 0. `--help` placed after `--` is not a help request. An unknown subcommand with `--help` still prints the general usage.